The session tests are spread thin. The animation-wiring table also replays click actions: closing a window, capturing the screen, stopping, and the switch keyboard's answer and cancel message. To support that, every row carries a second window with a version-dependent close button. At the same time, two things nothing pins down directly are which object a click at a given point reaches and how the stack of open windows behaves when windows open and close. I want the wiring suite kept to wiring, and those two behaviours stated in tests of their own.

The wiring suite builds one object "O" on window 1 per row of kWirings, runs a short script, and compares a map of observed values. That map currently includes closed windows, capture count, stopped flag and the last monitor message. Every row also gets window 2 with a "Back" shape whose click closes window 2 (code 0x10002). Its header is switched to the old form when the project version is below 3.2.5.1841. That setup exists only for the row about the low 16 bits naming the window to close. The other click rows (capture twice, stop, keyboard answer and keyboard cancel with "37:打开开关型键盘失败！") test what a click slot does, not how the session wires a kind. They belong with the animation rules, which the header already says are the animation suites' business. I still need to check that those suites cover them before dropping the rows.

So I drop those rows, the click template, the closed/captures/stopped/monitor keys, and the Back object with its version tuple, which also removes the need for the tuple include. Window 2 must still exist, because the key's trigger row expects "window=2 opened=2". I therefore keep a bare b.window(2). The remaining rows only observe tags, text, window, opened, strategies, writes, keyboards and log, so nothing they assert is lost.

Next comes a hit-test case. Four objects go on window 1 in order. "Low" covers 10,10–60,40. "High" covers 40,20–90,50, and its pen width 3 should widen its bound by (3+1)/2 = 2. "Hidden" has a visibility animation on tag "Off", which starts at 0, so it is invisible. "Caption" is drawn on top over High and over empty ground but has no click animation. Low, High and Hidden carry a click that should do nothing (slot 0, flag 0, parameter -1), so they count as taking clicks without side effects. With inclusive bounds Low is 10..59 x 10..39 and High is 38..91 x 18..51. The points to check are these. 20,15 is only Low. 50,30 is the overlap and should give High, the later one, which also proves Caption above it does not steal the hit. 38,18 and 91,51 are High's widened corners. 37,17 falls outside High but inside Low. 92,30 is just outside High and under Caption only, and 9,10 is just outside everything. 110,30 is over Hidden and Caption and must give -1, because hidden objects and click-less objects are both skipped. clickAt should report the same index, and -1 on empty ground at 5,5.

The window stack gets a plain table test with no session. The steps are: open 1; open 1 again, which is not a change; open 2 and 3; reopen 1, which raises it to the top, giving 2,3,1. Closing 3 from the middle does not change the current window. Closing 7, which is not open, changes nothing. Closing the top window 1 makes 2 current. Closing 2, the only window left, keeps it open and reports no change. The return value means "the current window changed", and current() must equal the top of the stack after each step and be -1 before any open.

The same trimming runs through the other suites. The load test stops running a strategy and reading the GUI version, and instead checks the first float tag's value right after load. The paint test becomes one session that checks scaling first, then advances 0.25 and renders, dropping the render-twice PNG comparison. The RecordList test and the stream reader's host-string and count tests go as well. For each I should confirm the behaviour is tested elsewhere or no longer needed, not just deleted.

Finally, the file's header comment should say what it now covers: wiring per situation, which object a click hits, and the window stack.